While the info or authorship message box is open, what a screen reader asks of the game window still runs right away, under the box. It should wait like other input and follow once the box is closed, so no game action runs while a message is showing.

Today showInformation just builds a QMessageBox and runs it modally. The box blocks mouse and keys to the main window, but a screen reader's actions (pressing a door, setting the door count, pressing a mode button) reach the game's controls through accessibility. They go through the window's InputHold queue, and with nothing held that queue runs them soon, so game handlers can run beneath the open box. The window already has a hold that queues user input during a move and hands it back afterwards in order. The natural fix is to keep that hold for the whole time the box is open, instead of adding a separate guard just for message boxes.

So showInformation takes the InputHold and opens an InputHold::Scope for the box's lifetime. Both callers, cmdInfo_Click and cmdcopy_Click, pass *m_hold. The box must still answer the desktop and the screen reader's questions while it is open. I need to check that the hold only delays the main window's input and not the box's own Ok button or keys. A test should open the box, send a screen-reader press to a door, check that nothing happened, close the box, and then check that the press took effect in order.